When I drag items in a folder into the order I want and then quit, that order is gone the next time I open the folder, and I have to arrange everything again. I also have no quick way to start from a sensible order: by date modified, by the date photos were taken, or simply reversed. I want the arranged order to come back when the folder is listed again, and to say so in the status bar. Items added since should appear at their file-manager places and deleted ones should drop out. The order should be kept until I choose File Manager Order or number the folder. Undo should list items in the order the run numbered them. A View ▸ Arrange By menu should offer those orders.

The controller now keeps the arranged order on close and offers Arrange By. The GUI tests need to pin that behaviour down from the person's side. The test class already owns m_window, m_controller and m_model, and has helpers like listFiveItems, drop and names. It has no way to simulate the program quitting and starting again. Re-listing the folder in the same window is not enough, because the order could be coming back from memory rather than from disk.

So I'm adding a restart() helper. It closes the window, which goes through closeEvent and so calls keepArrangedOrder, the real path a person takes. It then builds a fresh MainWindow, re-reads the controller and model, and installs a run confirmer that confirms the proposed choice at once. Calling keepArrangedOrder directly would skip the close path, so I prefer the close. The confirmer's signature takes RunKind, PlannedRename and RunChoice, so I need to include renaming/RenamePlan.h.

The persistence test arranges E A B C D and restarts. It then adds F and deletes B before the folder is chosen again. The expected list is E F A C D: F lands after E, where the file manager would put it, and B is simply dropped. The status bar should read "Your arranged order was restored". Triggering File Manager Order must give up the kept order, so after another restart the plain order returns with an empty status line. Next I drag A to the end and rename straight away. This checks that a change made just before a run is kept before the run starts. After numbering, a restart should show the numbered names with no restored message, because numbering ends the kept order.

Undo needs its own test. After numbering A D E B C and undoing, the names come back in the run's order rather than alphabetical order. That order survives a restart as the person's own. I start the test with restart() so it runs on a freshly built window, probably so nothing from earlier state leaks in.

Arrange By is data-driven. I set modification times of 20, 10, 30, 0 and 20 minutes past a base on A to E, so A and E tie. Date modified gives DBAEC. Date taken with no photos falls back to modification time and gives the same. Reverse followed by date-modified must still give DBAEC. That pins down that ties keep the file manager's order, not the current order. Plain reverse gives EDCBA. Modified then reversed gives CEABD. Reverse then File Manager Order is back to ABCDE.

Each action must be enabled before it is triggered. I wait with QTRY_VERIFY until the controller is no longer running. Dates are read off the GUI thread and reported like a run, so I count runningChanged. Each date arrangement should emit exactly two signals, start and end. Reverse and File Manager Order should emit none, since they need no background work. I also still need to look at how cancelRun interacts with an arrangement in progress. That is probably worth a later test.